The quick path for plain numbers in the lenient JSON reader accepts a number whenever the next character is not a number character, then runs a separate end check. I want it to accept only numbers that are plainly well-ended, and leave every other case to the general path.

Today, at the number's end, ReadSimpleNumber gives up only when the next unit satisfies IsNumberChar, or when the buffer ends and input is not yet exhausted. For anything else it sets cur_, calls CheckNumberEnd and emits the Int32/Int64/Float token. So odd followers such as letters, quotes or colons stay on the quick path and need a second judgment. I plan to flip the test into a whitelist: a small ASCII table holding comma, ']', '}', ')', '/' (for comments) and the ASCII white space characters. Anything outside it, including all code units at 0x80 and above such as non-ASCII spaces, falls back to the general path, which reads on or reports the error. That makes the CheckNumberEnd calls on the quick path redundant, so they go. The c < 0x80 guard keeps the table index in range. If Unit can be a signed char type, how that converts to char16_t still needs a look.

Tests should pin down a few cases. Numbers ending in each listed character, and at the end of exhausted input, should give the same values and token types as before. Numbers followed by a letter, a quote, a colon or a non-ASCII space should give the same result or error as the general path. A number reaching the end of the buffer before input is exhausted should still fall back. CheckNumberEnd probably remains in use elsewhere, and that still needs checking.